In a headless run, every line of the events and received panes is echoed to the console and flushed at once, so a burst of lines costs one write per line. Batch logs should stay complete and in order, but output should be flushed only when the program goes idle. Whatever is still pending must reach the console when the run ends.

Today TMain holds a raw std::ostream* console_ that runUnattended sets. AddEventLine and AddReceivedLine call writeConsoleLine, which stamps the time, writes and flushes on every line. The adapters already have IdleFlushedConsole. It writes lines as they come with the time of now, registers an idle handler on the current loop, and flushes only then or when asked. I'll have TMain own one through a std::unique_ptr, created in runUnattended, and route both panes through its writeLine. Once that is done, writeConsoleLine has no callers and can go. Its test moves over to check that IdleFlushedConsole's lines carry the timestamp format.

The edge case is the end of the run. If the loop exits with lines written since it last went idle, they would sit unflushed. So TMain gets flushConsole, and main calls it after Application().run() returns, before returning the status. FormShow's "nothing to do without a window" message goes through write and keeps its explicit flush. A test should pin down the time stamp and that lines come out in order with a single flush when the loop goes idle.